The options the batch front hands to each job are written out as a NUL-separated key=value text and read back on the other side. A new yes/no compression setting has no place in that text yet, so whatever the user chose would be lost on the way to the jobs. It needs to survive encoding and decoding unchanged, default to off when absent, and reject malformed values just as the other true/false settings do.

Today encode_options writes quelmark, runner, strict, hosts, shared, jobs and slurm in a fixed order, each followed by NUL, then task or env entries. decode_options reads them back, and any key left out keeps its default. The boolean keys, strict and shared, only accept the words true or false; "yes" or an empty value is an error. There is no compress key, so a compression choice made on the front cannot reach a job.

I am adding a boolean compress field to the options and giving it a fixed place in the encoding, directly after shared=, before jobs=. I will encode and parse it exactly as shared is handled, not with some looser spelling, so that all booleans behave alike. It always appears in the encoding, as compress=false by default, the same way strict and shared are always written. A text that lacks the key should still decode with compress off, matching the rule that missing options keep their defaults.

The tests need to cover the whole round trip and the exact bytes. The full option set used in OptionsComeBackUnchanged gets compress set to true, so a decode that drops it would be caught. Both literal encodings get compress=false inserted between shared=false and jobs=. MalformedOptionsAreErrors gets "compress=1", which must fail because the value is not true or false. Whatever sets the field from the command line and whatever reads it in the job probably needs changing as well, and that still needs a look.